The closing line of the generated report, "La presente relazione è composta di n. X pagine.", writes the page count as fixed text. Once the user edits the report in the word processor, the number goes stale. It should stay the true total.

Today the closing paragraph is built by writing the count from `numeroPagine()` straight into the text. A `Frammento` can only be plain text in one format or a picture, so the model cannot hold anything the word processor would recompute. I want a third kind of run: a field. It keeps its instruction, such as "NUMPAGES", and uses `testo` as the stored result, which is what is shown until the word processor updates it. A separate run type would touch every consumer of runs. An empty-by-default `campo` string next to `immagine` keeps existing construction `{testo, carattere, -1}` valid.

`aggiungiCampo` appends such a run with the current `carattere` and bumps `revisione`. `aggiungiTesto` must stop merging new text into a trailing field run. Otherwise " pagine." would end up inside the field's result.

The writer emits a `w:fldSimple` element around the result text. The Word-like `Range.Fields.Add` with `wdFieldNumPages` feeds it, and both report builders use it in place of the formatted count. The test should check that LibreOffice shows its own page total between "n." and "pagine.".